The scanner host can only save scans as BMP files, and only one sheet at a time. Users want to name an output ending in .png, .tif or .tiff and get that format. They also want several sheets from the feeder, each in its own numbered file, and a way to list the sources the manager knows. Today anything other than a single BMP needs a manual conversion step.

WriteRowsAsBmp currently does two jobs. It checks and packs the memory-transfer rows into a BITMAPINFOHEADER, an optional palette and bottom-up pixel rows, swapping RGB to BGR for 24-bit data. It then builds a BITMAPFILEHEADER and writes everything to the path. The native transfer already hands over a packed DIB, and I want PNG and TIFF output to go through one writer that takes such a DIB. So the packing should stand apart from the file writing. I'm turning the function into PackRowsAsDib. It keeps the same width, height and row-size checks and the same "the transferred rows do not make up the image" error. Instead of calling WriteWhole, it assembles the info header, palette and pixels into a caller-supplied vector. I considered keeping a BMP-only path next to a new converter, but that would duplicate the header logic, and one packed-DIB form is simpler.

The memory-transfer caller now needs to pack the rows and then pass the vector's data, size and dpi to the format-choosing writer, the same way the native path does. WritePackedDibAsBmp stays as the BMP case. A test should check that the packed buffer begins with the info header, holds the palette bytes exactly for palettized depths, and ends with the pixel bytes in BGR order. It should also check that short rows still fail, and that a file written from the packed DIB matches what the old direct BMP write produced.